The write-side tests for generated classes have drifted from the rest of the suite. The file builds optional string members of a choice or sequence with its own local helper, and the read tests carry a near-copy of it. It also keeps a few fixed-expectation tests (the nil object, the all group, pseudo elements) that probably duplicate what the round-trip documents now exercise. Its include order and line wrapping differ from the project's formatter output. I want one shared way to build these members, no duplicated cases, and a file the formatter leaves untouched, so future engine changes touch fewer places.

Right now the write tests define `ChoiceString(name, index, choice = true)`. It returns a `CElementInfoChoicePrimOpt` by default, or a `CElementInfoSeqPrimOpt` when passed `false`, and both use `WhitespaceRule_Preserve`. The read tests have a `SeqString` that builds the same sequence member but with `WhitespaceRule_None`. Two helpers doing one job, with a bool that reads badly at call sites like `ChoiceString(L"em", 0, false)`, is the duplication to remove. I will add a shared member builder to the binding support code and call it with the group type spelled out, as in `XmlElementGroupType_Sequence` or `XmlElementGroupType_Choice`. The support source then needs the choice and sequence element-info headers.

I prefer passing the group type over keeping a bool or writing two named helpers. The probes already take a `ProbeInfo(XmlElementGroupType_...)`, so naming the member's group the same way makes a mismatch easy to spot. The enum also leaves room for an all-group variant later without another flag. The hand-written `CElementInfoSeqPrimOpt` in `OptionalElementsOfAChoice` stays written out in full, because that test is about which member class counts, and the `CElementInfoChoiceClsOpt` alternative stays too, since it is a class-typed member.

The edge case I need to check is the whitespace rule. The two old helpers disagree, Preserve against None, so the shared one has to pick one. The member values these tests use ("first", "second", "third") have no leading or trailing spaces. The text value " then text " lives in the probe's own text slot, not in a member. So I expect either rule to give the same output here. I still need to confirm that no read test relies on `SeqString` collapsing or trimming a value.

Three tests have fixed expected strings: `NilObjectHasOnlyItsAttributesAndTheNilAttribute`, `AllGroupIsWrittenInTableOrder` and `PseudoElementsWriteIntoTheOpenElement`. The full root already holds a nil item, a bag with all-group members, and a holder with pseudo elements. It is being changed to load from a data file, and the round-trip suite checks documents against the schema and rewrites them byte for byte. Those paths probably cover these three cases with stronger checks. Before deleting them, I need to confirm that the data documents include a nil item that also carries an attribute, an all group whose members are set out of table order, and a holder with both flags and a pair, so that coverage is not lost.

The rest is formatting. `<gtest/gtest.h>` goes first with the library headers, the standard headers follow, and `core/BindingSupport.h` goes last, matching what the formatter produces across the test tree. The other test files get the same treatment. Several long constructor calls and `EXPECT_EQ` lines get rewrapped. None of that changes behaviour, and I will run the formatter rather than wrap by hand so the file stays stable.

For verification, the tests that keep their probes must produce the exact same output as before. `TextValueIsWrittenAfterChildElements` still writes "first" then the text. The choice test still writes only `<AA:b>second</AA:b>` and still logs exactly `r0` and `r1`. The metadata-table test still builds its tables once, counted by `g_builds`, with a single sequence string member. If any of these shift, the shared builder differs from the old helper in more than its whitespace rule.